SendAll polls the socket for writability before every send, even when the socket buffer has plenty of room, which costs an extra system call per block on bulk transfers. It should wait only when the socket is actually full, while keeping the write time-out.

Right now SendAll calls WaitWritable with io.timeout at the top of every loop pass, then does a non-blocking send with MSG_DONTWAIT. Both EINTR and EAGAIN just loop back to that wait. So every block costs a poll plus a send, although a send on a socket with room in its buffer would succeed straight away. The poll only matters when the kernel buffer is full, and that case already shows up as EAGAIN.

I will try the send first. On EINTR I retry the send directly. On EAGAIN I call WaitWritable and throw "Write Timeout Socket" if it returns -1, then loop. Making the send blocking instead would lose the time-out against a peer that stops reading, so MSG_DONTWAIT stays. The checks for n == 0, io.stopped and other errors stay as they are. A test should confirm that a peer that never reads still makes the send fail with the write time-out, and that an ordinary large send completes in full.